When `--frame-log` cannot be written, say the disk fills up, the command keeps running and sending frames on the bus, and the failure is only reported at the very end. Frames that go out are then missing from the log. A write failure should stop further traffic at once and end the program with a clear error, so that nothing is sent unlogged.

Today `execute` passes `frameLog->observer()` straight to the master. Only after `runCommand` returns and the master is destroyed does it call `flush()` and print an error. Any record that failed to write goes unnoticed until then, and every transaction after it still reaches the wire. I want the observer to find out the outcome right away. `FrameLog::record` needs to return whether the write succeeded. On failure the observer calls `master.closePort()`, so every later send the command tries fails immediately. The observer runs after the transaction has released the line, so closing the port from inside it should not deadlock, but I still need to check that `closePort` can be called from the observer's thread.

Closing the port only stops the traffic. The program also has to stop and print the reason. For that the log gets a failure handler that calls `stopOnWriteFailure` with `writeFailureText(reason)`. This replaces the flush check at the end. It means `record`, and probably the close or flush in the destructor, must send failures through that handler. A test should simulate a failing log and check that no frame is sent after the failed record and that the error text is printed.